The main window's menus feel unfinished next to the other programs on the desktop. They have no keyboard mnemonics and no separators. The items that open a dialog carry no ellipsis. There is no menu entry for saving the 1-bit sound, and there is no Help menu with an About box. The trackbars and fields for the two settings and the volume give no tooltip to say what they do. A .wav file also cannot be dropped onto the window to open it. I want the window to behave like an ordinary desktop application on all of these points, so it is easier to learn and to drive from the keyboard.

Today buildMainWindow builds a File menu with Open Wave, Export Beepster and Quit, and a Sound menu with Find Best Settings and the two modulator choices. The labels are plain, with no "&" mnemonic, no "…" on items that lead to a dialog, and nothing to group them. The window has no tooltips. It takes no dropped files, and it has no Help menu. I will add mnemonics to both menu titles and every item. Open, Export and a new Save 1Bit Sound item (Ctrl+S) get the ellipsis. A MenuItem::separator goes before Quit and another after Find Best Settings, so the modulator choices stand apart.

The other polish goes into its own function, addDesktopIntegration, rather than more lines in buildMainWindow. The tooltips each cover a pair of controls: the value-1 trackbar and spin, the value-2 trackbar and spin, and the volume trackbar and field. Small loops over those pairs keep each text in one place. The texts live in a shared ProgramTexts header so the Shell can reuse the about texts. The window accepts dropped ".wav" files. The Help menu with About TICKTRACE… is added last on purpose, because Help is always the rightmost menu, and I will say so in a comment. That means addDesktopIntegration must be called after both other menus are built.

Elsewhere, ControlIds needs saveOneBitSound and about. The Shell must handle both: it saves the sound, and it shows the about dialog only when dialogs_ is set. Tests that pick a menu item by its text, such as "Open Wave", must now use "Open Wave…", so the lookup probably ignores the "&". A test should check that the new items fire their ids, that separators are skipped, and that Help comes last.